When zor-icons runs without the pictures handler, it still builds a full Qt application object. That object costs a good part of the tool's startup time, and this mode only reads directories. Startup should be faster, while messages still follow the system locale.

Today zorIcons builds a QCoreApplication unconditionally after the create and build-icl dispatches. It does this even when pictures is null, the mode that only lists directories. Constructing the application object is probably the main startup cost there. It also has a useful side effect: it applies the user's locale, which is what makes system messages (strerror text and the like) come out localized. Simply dropping the object would lose that, so in the no-pictures case I call std::setlocale(LC_ALL, "") myself. I keep the object when pictures is set, since that path likely needs it.

An std::optional<QCoreApplication> keeps the object's lifetime tied to the function scope without a heap allocation or an extra branchy helper. That means adding <optional> and <clocale>. What I still need to check is everything after this point in the function that assumes a running application. QCommandLineParser::process(app) and anything calling QCoreApplication::arguments() or instance() will need to use argv directly in the null-pictures branch. A test should run zor-icons without pictures and confirm that --help, --version and a directory listing still work, and that errno messages follow LC_ALL.